The stand-claims test where a callsign's creation is never answered by the simulator is harder to read than it needs to be. The counting helpers are wrapped over several lines with spelled-out element types, and the poll counter is declared far from the loop that uses it. I want the test tidied with no change in what it checks.

At present, `poll` is declared right after `delayNextCreates(1000)`, ahead of the `creations` and `linesWith` lambdas. Only `pollUntil` uses it, as its loop counter and to offset the fed longitude by `0.001 * poll`. The two counting lambdas each spread `std::count_if` with an inline predicate over several lines, and they name `standin::PacketLogEntry` and `std::string` as parameter types. I plan to give the packet predicate a name, `create`, taking `const auto&`. The text matcher becomes a single `count_if` call with a generic lambda, comparing against `l.npos` instead of `std::string::npos`. Then I move the `poll` declaration down to just before `pollUntil`, under its explanatory comment. That is where a reader needs it.

This is purely a refactor. The `poll` variable is still captured by reference, and it is still declared before the lambda that captures it, so its value carries across later `pollUntil` calls just as it does now. The generic lambdas infer the same element types, and `npos` is the same value either way. No assertion changes, and no other code needs to change. The existing test, passing as before, is the check.